Changing the editor's text or background colour in Setup recolours the script editors, but the log memo and the label/flag list keep their old colours. The text preview only picks up the new colours when it is next shown. The tag list is coloured separately. All of these panes should take the editor's front and back colours as soon as Setup is applied, and again at the next start, so the window looks consistent.

At present the text preview's file-local SetPaneColours helper sets the Text and Base palette roles from EditorColor::Front and Back. It runs only inside ShowTextPreview, and only when the preview holds text. ColourTagList repeats the same palette code for lboTagList. Nothing recolours meLog or clbPreview at all, and neither ApplySetup nor ApplySettings touches any of these panes. So a colour change reaches the Scintilla editors and nothing else. I am moving the helper onto TfrmMain as a const SetEditorColours(QWidget&) that reads Settings itself. I am also adding ApplyPaneColours to colour meLog, clbPreview and the tag list, plus memPreview only if its document is not empty, so a colour preview keeps its colour. ApplySetup and ApplySettings call it. Both ColourTagList and ShowTextPreview then use the shared helper.

A test should set the front and back colours through Setup and check the Text and Base palette colours of all four panes. It should then recreate the window, show the text preview again, and check that the colours persist.